Several screenshot tools (labshots, unitashots, sheetshots) each carry their own copy of the same routine that grabs a window, encodes it as PNG, writes it atomically into the output folder and prints the path or an error tagged with the tool's name. The copies can drift apart. One shared implementation should do this, and every tool should keep its exact behaviour and messages.

Today this file's Save flushes pending events with QApplication::processEvents and grabs the widget. It encodes the grab to PNG in a QBuffer, builds the path as folder/name.png and writes it with WriteFileAtomically. On success it prints the path to stdout. On failure it prints "labshots: cannot render …" or "labshots: cannot write …: <error>" to stderr. The unitashots tool has a copy identical except for the prefix. sheetshots splits it into a pixmap saver and a widget wrapper that calls processEvents first.

I'll move the logic into a shared helper under suite/tool/screenshot.h. It needs two entry points: SaveScreenshot for a ready pixmap, which sheetshots needs for composited images, and SaveWidgetScreenshot, which processes events and grabs. Both take the tool prefix so the messages stay per tool. I'll keep each tool's local Save as a thin wrapper so its call sites stay the same. QBuffer and atomicfile.h then leave this file. The other includes (QDir, QFileInfo) may still be used elsewhere in the file, so that needs a check. A test should pin down that a widget saves to folder/name.png and that stdout carries the path. It should also cover that failures return false with the prefixed message and that events are processed before the grab.